Matching the invoke key that comes with each command call walks the key one byte at a time, and this sits on the path of every invocation. It should be cheaper. It must still reject any key that differs from the expected one in any byte position, including near the end.

Today `invoke_key_matches` returns false on a length mismatch. Otherwise it ORs the XOR of each byte pair into an `unsigned char` and checks that the total is zero. I want to fold eight bytes at a time into a `std::uint64_t` via `memcpy`, then finish the leftover bytes one by one. That cuts the loop count without adding early exits. The source file then needs `<cstdint>` and `<cstring>`.

The current test only uses three-byte strings, plus the empty string and a length mismatch. None of them reach the wide loop, and none check that the wide and tail loops line up at the boundary. So I'm adding a 20-byte key: two full words and a four-byte tail. It must match itself. Then, at every position, I flip only the top bit with `^ 0x80` and expect a mismatch. That catches a bad offset, a skipped tail byte, or a narrowing that drops high bits. Streaming the position into the failure message shows which byte slipped through.